An editor asked for a highlighting kind it does not know should tell the user "Unhandled syntax highlighting" and leave its current highlighting as it is. Callers then get that same behaviour through the editor itself and do not have to call a separate helper.

Today the highlighting is set through a free helper, setEditorHighlighting(editor, kind, syntaxIndex). It returns HighlightChange::unknownKind for a kind it does not handle. The global-options code calls it to reapply highlighting when TransparentSel changes. I want the editor to own this as a member, setHighlighting(kind, syntaxIndex), and I will switch that caller to it. Whether the free helper stays as a thin wrapper still needs a look, because its own syntax-choice test keeps calling it. That test now also expects the message box and an unchanged scanLine.

For the editor view, a test should pin down the whole behaviour. It sets kind 1, then asks for kind 7 and checks that highlightKind is still 1 and that the recorder holds exactly one "Unhandled syntax highlighting" box. It then sets kind 0 with index -1 and checks that kind 0 and syntaxIndex -1 take effect with no second box. This shows that a valid change after a refused one still works and stays silent.